The notification centre keeps a list of delivered notifications and tells the application's delegate about them, but nothing ever shows up on the desktop. A notification the delegate chooses to present should appear through the desktop's notification server. A redelivery with the same identifier should replace the alert in place. When a notification is removed or dismissed, its alert should close, unless the desktop closed it already. Hosts that draw their own alerts need a way to opt out, by setting VELQUARIN_NOTIFICATION_PRESENTER to "none".

Today deliverNotification records the delegate's shouldPresent answer in `presented`, appends the notification to delivered_ and calls didDeliver, and that is all. removeDeliveredNotification and removeAllDeliveredNotifications only edit the list. dismiss goes through removeDeliveredNotification and then calls didDismissAlert. So "presented" is a flag that nothing on screen reflects.

I want the desktop side behind a small abstract presenter with show and withdraw, held as a shared_ptr on the centre. That keeps the freedesktop code out of the centre and lets a test plug in a fake. Only notifications that are presented and have an identifier go to the presenter, because withdraw is keyed by identifier. show must replace what is on screen for that identifier, so redelivering "a" should not close it first. Removal paths withdraw only what was really in the list: removeDeliveredNotification should check the count that erase returns, and removeAll should move the list out before walking it. dismiss needs a flag saying the desktop closed the alert itself, so it does not echo a close back. That means dismiss has to erase directly rather than go through removeDeliveredNotification. defaultCenter installs the freedesktop presenter unless VELQUARIN_NOTIFICATION_PRESENTER is "none".

The test should pin down the exact sequence of calls to the fake presenter. It should cover replacement without a close, a non-presented notification never shown, dismiss with and without withdraw, a single removal, and removeAll closing what is left.